The lock-holder lookup in lockHolder reads the lock type from each /proc/locks line into a local buffer, but nothing ever uses that value. The unused parse adds noise and a fixed-size buffer that does nothing. The lookup should keep matching the same lines and returning the same pid, with the dead field gone.

lockHolder reads /proc/locks line by line and skips lines that contain "->". It uses sscanf to pull out the lock kind into a 16-byte kind array, then the pid, device major:minor and inode, and requires exactly five conversions. After that it checks that pid is positive and compares inode and device against the stat, and kind never appears in that comparison. The width-limited %15s already keeps the read inside the buffer, so nothing is broken here. The work is plain cleanup: drop the variable and skip that field with %*s, the same way the neighbouring fields are already skipped.

The catch is the conversion count. Suppressed fields are not counted, so the expected result has to drop from 5 to 4. If it stayed at 5, every line would be skipped and the function would always return nullopt. A test should create a file, take a lock on it and check that lockHolder returns the current pid. It should also check that a file with no lock gives nullopt.